Log records sent to a slow or unresponsive log service each hold a thread of the shared background pool. That pool also delivers every service answer the player waits for, so a stalled log service can stall the player. Log sending should never block a thread. Tests also need a way to know when every record handed over has finished.

Today logSource builds the URL on the caller's thread. It then queues a WorkQueue::concurrent task that calls HttpClient::sendSync and ignores the result. While the log service holds a request, that pool thread sits blocked. Enough held records would starve the pool that delivers the player's service answers. The tests can only wait for WorkQueue::waitForConcurrentIdle, which says nothing specific about log sends.

I will post the send to the main loop with RunLoop::post and use the asynchronous send with a callback. I considered the shared HttpClient, but held log requests could then take connections that the player's own requests need. So the log gets a dedicated client, parented to the application. Each of its requests carries the shared client's default timeout, so a silent service still ends each request. An atomic counter goes up when a record is handed over and down in the callback. pendingSendCount exposes it. Because the increment happens before posting, a zero right after a call proves nothing was handed over. The tests should wait for that count to reach zero, and a sandbox test should check that a slow log service holds back no player answer.